Trevum keeps its own files in the data folder: the templates, user templates, scratch pad, presets, settings and so on. Nothing stops a user from treating them as ordinary projects. If you open one of the fixed project files (templates, user defined templates, scratch pad) from File > Open, you get a second copy that the exit then writes over. If you save a project onto any of the program's files, the exit overwrites that work. Opening such a file should bring up the fixed project that is already loaded and say why. Saving onto a program file should be refused with an explanation. Start and exit behaviour should otherwise stay as it is.

Today the main form owns everything about the program files. It has a constant for each file name and a `FIXED_FILES` array for the three fixed projects. `takeDataFolder` locks the data folder and warns when another copy holds it. `noteUnread`, `wasUnread` and `unreadFiles` track files that exist but could not be read, and `fixedReads` records how each fixed project was read. `reportFixedProjects` builds the start box from these records. `writeProgramFiles` builds a list of writers, keeps a ".damaged" copy first where needed, and loops with Retry/Cancel until every file is written or the user gives up.

The new checks in the open and save paths need one question answered: does this path belong to the program, and if so, which fixed project is it? That knowledge is currently spread across the form as names joined to `settings->programPath`, so every caller would have to rebuild it. I will move the whole concern into one member, `programFiles`. It will hold the folder it was given, the lock, the unread list, `fixedReads`, the damaged-copy helpers, the start report text and the exit's write-and-retry loop. I am not adding a free function that only compares paths. The lock, the unread state and the write loop all belong to the same folder, so they should live in one object that the form asks, through `owns`, `fixedProjectOf`, `path` and `writes`.

On the form side:
- `takeDataFolder` becomes `programFiles.take(programPath())`.
- The start condition becomes `startReportDue()`.
- `readFixedProject`, `readPresets`, `readSnapshot` and `readEmulatorSettings` go through `programFiles`.
- `writeProgramFiles` shrinks to assembling its files and calling `writeAll`. The fixed-project rule stays in the form because it needs `p->modified`. A file not read whole is skipped unless its project changed. It is kept beside first when it was unread, or when it was cut short and read from its own path. The snapshot keeps its own writer, which reports the failed path itself.
- `writesProgramFiles` now asks `programFiles.writes()`. The old early return in `writeProgramFiles` is gone, so `writeAll` probably has to refuse to write when another copy holds the folder. I need to check that.

The damaged-copy naming, the unit-problem lines and the advice text should move unchanged. The shipped-templates offer still uses `damagedCopyName` and `keepDamagedCopy`, and the open path still uses `unitProblems`, so these become static members.

There are some edge cases. Fixed projects are read through `programReadPath`, which may point at the shipped resource rather than the data folder. Only the data folder's own path is written at exit, so `owns` and `fixedProjectOf` should match the write paths, not the read paths. The templates offer still compares `templates.path` with the own path before offering. `restoreShippedTemplates` resets `fixedReads[0].path` to the own path so the exit writes it. Path comparison probably needs canonical forms so that symlinks or "./" spellings don't slip past; that needs a look. A plain Save whose remembered name is now a program file should drop the name rather than silently write there.

Other code has to follow:
- The header swaps the `FolderLock` include and the structs for the new member.
- The open code shows the fixed project via `filterComboBoxChange` and explains with a message.
- `refuseOtherProjectsFile` becomes `refuseSaveTarget` and also refuses program files.
- `projNewMenuClick` takes the default-settings name from the new place.
- Anything else that used the old constants still needs a look.

Tests should pin down several behaviours:
- Opening the data folder's templates file selects the Templates project and creates no new project.
- Save As onto a program file is refused and nothing is written there.
- Plain Save of a project whose name points at such a file asks again.
- The existing exit behaviour still holds: a locked folder writes nothing, unread and cut-short files get a ".damaged" copy once, and Retry rewrites only what failed.